Opening a regular file through the shared helper always follows a symbolic link. Some callers, such as those reading key files, need to refuse a link at the requested path. They should get a clear open error instead. Existing callers must keep following links by default.

Today `openRegularFile(path, limit)` takes only the path and a size limit. It probably opens the file read-only with close-on-exec, then checks that it is a regular file and how large it is. A link at the path resolves to its target. Nothing lets a caller say that it wants the named entry itself, not whatever the entry points to. I plan to add a third parameter, an options struct with a default value. Callers can then set `noFollow` through designated initializers, and existing two-argument calls stay unchanged. I prefer asking `open` itself to refuse the link over checking with `lstat` first. A separate check leaves a gap between the check and the open, and the link could appear in that gap.

When the open is refused, the result should be `FileReadError::CannotOpen`, and `systemError` should carry the errno, which is `ELOOP` for a final-component link. The flag only covers the last path component, so links in parent directories are still followed. The header needs the new struct. Callers that read sensitive files still need a look to see whether they should opt in. The test should pin three things. A link still opens by default. With the option set, the same link fails with `CannotOpen` and `ELOOP`. A plain file still opens normally with the option set.